When a class-heavy source file is expanded with the beside option on, the extends step and the twin building still run on one thread. Large files are slow to expand as a result. Both steps should use the second thread the way other stages already do, and the output must stay exactly the same.

Today expandClassText calls buildTwins with no beside flag. It then calls resolveExtends, which does two things at once: it gives each derived type its parent's members, and it writes the inherited declarations and forwarders into the derived type's texts. After that it computes propertyFieldsOf. All of this runs serially even when beside is true. I am splitting resolveExtends into inheritParents and writeExtendingTypes. The inheritance pass must run in dependency order, so it stays serial. The writing pass reads the other records' members and only changes the extending type's own texts. propertyFieldsOf only reads the inherited members. That makes the writing pass and propertyFieldsOf independent, so I can run them through runBeside.

I am not parallelising inheritParents, because a type needs its parent's results first. buildTwins builds each twin from that record's texts alone, so I pull the per-record body out into buildTwin and pass beside down. That way half the twins can be made on a second thread in large files. The new parameter defaults to false, so the other caller of buildTwins in resolveFile keeps working. That caller also needs resolveExtends replaced by the two new calls. When beside is off, the order is writing first and then property fields, as before. A test should check that output with beside on is byte-identical to output with it off, for files with chained extends, twinned types and compound assignments to inherited properties.